When New Plan moves the plan's readings into the history, the reading plan file and the history file are saved one after the other. If a crash happens between the two writes, the files no longer agree, and readings are lost or duplicated. The two files should change together, and an interrupted save should be finished the next time the document opens.

Today CReadingPlanDoc saves each file through its own WriteFile call. A failure after the plan file is written but before the history file is written leaves the plan without its readings, and the history without them as well. I want a single save that writes both files as one transaction. The CFileTransaction in foundation/FileTransaction.h keeps a commit record beside the files, so the header needs a CommitRecordPath() next to PlanFilePath() and HistoryFilePath(). It also needs a private WriteBothFiles() that serializes both archives, checks both targets the way WriteFile does, writes both inside the transaction and commits. I could instead write temporary files and rename them, but that still leaves a window between the two renames.

On OnNewDocument, Recover has to run before either file is read. If it fails, the user is told and both files are read as they are. A few edge cases matter. Each blocked target is reported separately. A failed write names the history path when the exception says so, and names the plan path otherwise. Because nothing was written, both byte sets are rescued if the document is closing. Tests should check that an interrupted commit is completed on reopen and that both files are rescued on a failed save at close.